After a zoom change, every page that was built gets laid out again in one go. On a long page, or on a page with a questionnaire, that single pass can stall the idle loop. Pages should be laid out anew a part at a time, the same way they were first built, so that zooming stays responsive.

Right now PageBuilder::relayOut walks every block in one loop. For each block it calls dressBlock and flowAfter, and it fits any box that is as tall as its text at once with fitToText. TForm2::relayOut then does the whole questionnaire synchronously and reports the page relaid out to records and find straight away. I want relayOut to take the DeferredBuild `rest` and queue one part per block. Because of that, each part has to read the block content and the previous widget at the moment it runs, so it copies the blocks into a shared vector. It cannot hold a loop variable `before`. A box that fits its text goes through fitTextInSteps, so the blocks after it wait for its height. Calling fitToText inline would keep the big stall.

The rest follows from this. QuestionnairePage::relayOut queues its reset and each step. The page font is set as the first part. Notifying records and find moves into a separate relaidOut that runs only once every part has finished. PageSchedule needs a relaying flag, and when a page half laid out anew is shown, it has to finish the remaining parts before it is painted. Tests should pin down that the parts run in order, that "laid" comes after the last one, and that a partial relayout is completed when the page is shown.